An `export` command in a command file accepts an empty output file name or an empty measurement ID, because on the command line an argument can be given as an empty string. Such a run should stop with a clear message naming the empty argument, instead of going on with a blank name or ID.

CheckExportArguments reads the output file and measurement ID with CommandArguments::Text, and the two channels with Integer. Text seems to fail only when the argument is missing, so an empty string passes. The code then checks that the channels are above 0. An empty output would then probably reach SaveTraceA as a blank path, and an empty ID would end as a "not in the list" Failed rather than a StopRun. Empty arguments are malformed input like a missing one, so they belong with the StopRun rejections. I add the checks right after reading and before the channel test, with separate messages: "the output file name is empty" and "the measurement ID is empty". I don't change Text itself, because other commands may accept an empty text.

The header comment for CheckExportArguments needs to say "missing or empty". The export test table should have one case for each empty field, given with all five arguments, expecting StopRun and those messages. Separately, the later part of that test, which expects the export to be unavailable, now unregisters kBatchExport first.